The span-based trimmer that field analysis uses always counts combining marks as non-word characters. The bigram (CJK) languages count marks as word characters when they trim. Field analysis for those languages works on spans of one normalized buffer, so it needs a span trim that can treat marks as word characters. The result must match what the token-based trimmers produce.

TrimSpanToWordCharacters narrows a byte range of one buffer to its first through last word character. In the scan loop it calls IsWordChar(cp, false), so marks are never word characters there. TrimToWordCharacters on tokens already takes a marks_are_word_chars flag. BigramTrim relies on it being true for text that is not all script characters. I am giving the field analyzer a bigram path that trims spans instead of Tokens. That path needs the span version to honour the same flag. If it doesn't, a trailing or leading mark after a non-script character gets cut when the token path would keep it.

I'll add a bool parameter and pass it to IsWordChar. In the header it defaults to false, so the existing generic caller and any others keep their behaviour. Copying the function for bigrams would make two copies that could drift apart. The span for BigramTrim probably passes true where it falls back to generic trimming. Tests should check that a span with a leading or trailing mark gives the same begin, end, dropped and length as TrimToWordCharacters with the same flag, for both values.